On short plots, such as eight stacked plots on a 1024 x 600 screen, the ticks of the value (left) axis do not match the room the axis really has. Labels can run into each other, or the ticks shown do not suit the length of the scale. The ticks should follow the space the layout actually gives the axis, both after a resize and when the axis scale is fixed rather than automatic. Short plots must still tell their scale readably.

Today MyQwtPlot's resizeEvent calls updateAxes and then hands on to QwtPlot::resizeEvent. The value axis's ValueScaleEngine therefore picks its ticks without knowing how many pixels its scale will span or how tall a label is. That room is only known once QwtPlot has laid the plot out. I want to override updateLayout: first lay out, then measure the room and pass it to the engine. The scale length is the left axis widget's height minus its start and end border distances, which is where the canvas map places the scale, clamped at zero. The label height comes from the scale draw's labelSize for a sample value. If the room has not changed, I stop there, so there is no extra work and no loop. If it has changed, I call updateAxes and lay out once more. One more pass is enough because the room does not depend on the ticks. New labels can only change the axis's width, and the second layout takes that in. There is a catch when autoscale is off. Qwt keeps the old scale division until the scale is set again, so I re-set the left axis with its current lower bound, upper bound and step size, and then call updateAxes again.

The test expectations need a look. The "short, lopsided" case should now expect ticks at 0 and 0.5, because Qwt's step of 0.5 already labels a value besides zero. The check that ticks fall on both sides of zero should apply only where no ticks are expected. New tests should pin down the engine's division for given ranges and rooms, and should show that eight short plots keep their labels apart.